Importing a profile file takes its settings, light rows and key rows as they stand and passes them on to the mouse, even when no settings page could ever store those values. Examples are a report rate of 0, a selected DPI stage 14 of 99, a sleep time of -1, a DPI value that overflows, a colour of "abc", a brightness of 9, or a key function type of 77. An import should store only what a page would accept. Anything refused keeps the profile's existing value and is reported by name, so a hostile or damaged file cannot put the device in a state the UI cannot express.

Today ReadProfileFile fills a ProfileFileContents with settings as key/text pairs, plus light and key records, and nothing between reading and applying checks them. The settings text goes straight into the database and on to the mouse, so "0", "-1", "99999999999" or "abc" all reach the device. I want a check step that sits between reading the file and applying it. It should return human-readable refusals and remove whatever it refuses, so the apply step leaves the profile's own value in place.

For settings, each value must first be a whole decimal number and nothing else. I'll parse with std::from_chars and require that it consumes the whole string with no error. That rejects "", "1x", "abc" and anything beyond int range. The range rules belong to the pages, not to this file, so I'll take them in through a ProfileSettingRules with an accepts callback. Callers, probably the import path and its tests, wire it to the same rule lookup the pages use. If no callback is given, every whole number passes. Kept values are rewritten from the parsed int, so the stored text is normalised. Clamping and snapping stay the job of the store callback at apply time, not this check.

One rule is not per key: dpi_index must fall below dpi_count. I'll collect both while filtering. If both survive and the index is at or past the count, I drop dpi_index and name it as refused. The count's own rule may already have moved the profile's selection onto the last stage, so keeping the profile's selection is right.

Each refusal should name the file's own element, not my internal key, so a user can find it. dpi_flag, dpi_index and dpi_count sit on Mouse_DPI. dpi_groupN_value and dpi_groupN_rgb map to DPI(N+1) with a value or color attribute, taking the digit at position 9 of the key. Everything else is "Mouse key". The message quotes at most 40 characters of the offending text and says the profile keeps its value.

Light rows are refused whole when brightness or speed fall outside 0..4, when direction, colorful or colorindex fall outside a byte, or when any color_value falls outside 0..0xFFFFFF. Key rows are refused when macro_type lies outside Mouse..Disabled or key_code lies outside 0..255. They are also refused when macro_value is negative for macros, or outside a byte for everything else, or when macro_value2 or macro_value3 fall outside a byte. I'll remove refused rows with erase_if and record them by light_mode or key_code. I also want TakesLeftClick, so the importer can warn when the file reassigns key_code 0 to something other than a mouse left click. A row that stores nothing, with zeros in both values, does not count.

The test should feed one file mixing good and bad values. It should expect exactly the refusals named: report_rate, dpi_index, dpi_count, DPI1 value, DPI2 color, sleep_light, light_mode=1 and key_code=2, eight in all. After applying, the refused settings and rows should hold their previous values. The accepted ones, such as DPI2 value 800 and the DPI1 colour, should be stored, with the out-of-range response time clamped by the page's rule. TakesLeftClick should be true for a file that maps key 0 elsewhere.